While the external DNG converter runs, the host only gets generic ticks, so a long conversion looks stalled. The host should be told how many of the run's raws already have their DNG, out of the total the converter will get. The count should add up across date folders and only ever rise.

Right now Run passes output, progress ticks, diagnostics and file records through to the host. During conversion, wait_for_child only calls run.tick(). Nothing tells the host how far the converter has got. The converter gives no per-file signal. The one thing I can watch is the folder it writes DNGs into. So I'll keep a few things on Run: raws_to_convert, counted while count_images classifies the card; raws_converted, for folders already finished; converting_into, the scratch folder in use now; and progress_shown, the last value sent. A new conversion_progress() adds the finished count to the DNGs now listed in converting_into, caps the sum at the total, and calls the host only when the value changes. That keeps polling from flooding the host.

convert_into has to set converting_into before run_conversion and clear it after check_dngs, even when the step fails. On success it adds that folder's raw count and reports once more. The host interface gets an optional virtual with an empty default, so existing hosts keep building. The test host records each pair it receives. The test should use two date folders plus a non-raw file. It should check that the last pair is (4, 4) and that the counts strictly rise.